Cancelling a descriptor computation does not stop the sine matrix for a large structure. The matrix is built to completion, and its eigensolve and permutation run unchecked. A cancel should end the work promptly with the usual cancellation error.

Today sine_matrix takes only the batch, the structure index and the exponent. It allocates the full n x n matrix zero-filled up front and fills it row by row, with nothing polled. For a big structure that is a lot of work, and the downstream symmetric_eigenvalues and the sorted_l2 norms are just as blind to a cancel. The coulomb_matrix and write_matrix_descriptor paths are gaining an optional const ComputeControl* defaulted to nullptr, polled once per row. I'll give sine_matrix the same signature so existing callers keep compiling, and call throw_if_cancelled at the top of each row.

One subtlety: a zero-filled vector touches every page before the first poll. Instead I reserve n*n and grow the vector by one row per iteration, so memory is first touched inside the polled loop. The header needs core/control.hpp. Tests should check two things. A cancelled control throws CancelledError from sine_matrix. A live control leaves every output bit unchanged.